The installer settings headers still sit under a top-level settings folder, next to other app-only code such as the unattended runner. They should move under the app area. This test then no longer builds: its include path is stale, and the recorded-event type it loops over has been renamed. It should build and run as before.

This quick-path report test includes the settings header by its old "settings/InstallerSettings.h" path. Once the settings code lives under "app/settings/", that include no longer resolves. The test also replays the events its recorder captured. It does this by iterating realEvents.events() as PipelineEvent and forwarding code, value and text to wizard.Event. The fixture's recorder is being renamed from EventLog to EventRecorder, so the element type changes too, and I'll use RecordedEvent in the loop.

Aliases or forwarding headers at the old path would keep stale includes alive, so I'd rather update every include. I'll keep the include block sorted, which means the new path moves up to sit after the analytics headers. The test's behaviour stays the same: it waits for IST_CODE_SUCCESS, IST_CODE_FAIL or 1004, replays the events, and expects RunVerdict::Installed. I still need to check that the recorded type exposes the same code, value and text fields, and that no caller is left on the old paths.